Relocating the backup folder reports everything as finished English sentences. The preparation problems, the steps taken and the final failure are plain strings, with only a bare errno beside the failure. The command-line tool, the dialog and the tests therefore cannot tell which step went wrong, on which path or why, except by parsing or matching prose, and any wording change breaks them. Callers should instead get the kind of step, the paths and the cause as data, like the rest of the platform layer's failures. The same wording should stay available for showing to people.

Today `PrepareRelocation` fills `Problems` with one sentence per failed folder, listing or link read. `ApplyBackupLocation` returns `Done` as sentences and `Failure` as a sentence with a separate `int Error`. In the implementation, a private `Step` struct carries `DoneText` and `FailureText`. `Plan` holds `Failure` and `Error`. `LinkIntoMovedFolder` returns the finished refusal message as an optional string. Every outcome becomes prose at the point where it happens. Consumers get nothing they can branch on, and tests compare long concatenated strings.

The platform layer already has a structured `Failure`, with `Failure::Because`, a `FailureStep`, a `FailureCause`, `Path` and `OtherPath`, and it has `FailureText` for display. I'll make relocation speak that language rather than inventing a parallel error-code enum or keeping strings with extra fields bolted on. The result becomes `std::optional<Failure> Problem`, and `Succeeded()` is simply whether `Problem` is absent. The errno moves into the `Failure` itself instead of living in a loose `int`.

The step struct moves into the header as `RelocationStep`, with `RelocationStepKind` and a defaulted `operator==` so tests can compare whole vectors. Its wording moves into `RelocationStepText`. Preparation problems get their own small struct, a `PreparationStep` enum with four steps, the path, and `ListPath` for the listing case only, wrapping a `Failure`. `PreparationProblemText` gives each one its single sentence. `LinkIntoMovedFolder` shrinks to a bool, `LinksIntoMovedFolder`, because the caller now builds the `Failure`.

The failure kinds need to be pinned down and documented in the header. A refusal because a new name is taken must look exactly like what `RenameNoReplace` or `MakeDirectoryLink` would report. For a rename, `Path` is the source and `OtherPath` the new name. For a link, `Path` is the link made and `OtherPath` its target, which is the reverse of `From`/`To` on the step. A helper like `TakenBy` keeps that orientation in one place. A changed Backup entry is a Check with cause `Changed`, with `OtherPath` holding the current target or "" when the entry is no link. A new location that is relative is `NotAbsolute`, and one inside the Backup entry is `Inside` with the entry in `OtherPath`. An unusable MobileSync folder is a System failure, with ENOTDIR when it isn't a folder. A timestamp that is not 14 digits is `NoLocalTime`. `RelocationFailureText` takes `initialLocation` too, because the `Changed` sentence probably needs to say what the dialog believed alongside what is there now.

Every caller has to follow. The CLI relocate command should print preparation problems through `PreparationProblemText`, steps through `RelocationStepText`, and the failure through `RelocationFailureText` with the preparation's `InitialLocation`. The GUI dialog that consumes these results probably does the same and still needs a look. The new `<optional>` include is needed in the header.

The tests should compare `Done` as vectors of `RelocationStep`, so that a reordering or a swapped `From`/`To` fails clearly. A couple of `RelocationStepText` assertions should keep the human wording fixed, including the link sentence naming the link before its target. Failure tests should assert the step, cause, `Path` and `OtherPath` of `Problem` rather than its text. A small `Why` helper using `FailureText` keeps assertion messages readable, and the preparation check in the fixture prints through `PreparationProblemText`.